Several test fixtures copy the same steps to register callbacks, locate the project directory, build the path to RVIMZEL4V14.uir and load PANEL and POPUP. Panel loading for tests should live in one place so fixtures stay consistent and failures surface the same way.

This SetUp, like RecordRun, LinkWire, LoadBothPanels and ResourceFileParamValues, repeats the same sequence. It registers kCallbackTable, fills a kMaxPathname buffer with GetProjectDir, joins "RVIMZEL4V14.uir" with MakePathname, then calls LoadPanel for each panel. The copies have already drifted. Some assert on the directory and path calls, LoadBothPanels turns a failure into -1, and ResourceFileParamValues ignores errors entirely. I plan one shared loader that takes the panel constant and returns the handle, and every fixture will call it.

The callers have to keep catching failures. All but ResourceFileParamValues already check that the handle is greater than zero, so the loader should return a non-positive value if path building fails. This fixture and the other two that register callbacks will stop doing so. The resource file names callbacks, so the loader probably has to register the table before loading, and doing that more than once needs to be harmless. I need to confirm that. A test should pin down that both panels load with positive handles and that the callbacks still resolve.